The colour picker only works one way: moving its hue, square and alpha controls makes a colour, but a colour taken back into the picker does not put the controls where that colour lies. Redrawing afterwards should reproduce exactly the same colour, alpha included.

ColourPickerRedraw builds current_colour from picker.hue_value, picker.square_value and picker.alpha_value. square_value is a cell index, row times kSquareCells plus column, and each column and row step is two units of saturation or lightness. Nothing goes the other way, so a colour handed back leaves the controls wherever they were, and the next redraw replaces it. I need a path, probably named SyncPickerFromColour, that takes a ColourRecord and sets hue, square cell and alpha. Converting RGB back to hue, saturation and lightness needs rounding, and halving to the cell grid loses precision. So the controls must land where the forward step gives the same colour, not merely nearby.

For the test I use hue 160, column 119, row 59 and alpha 128, which should come out as red 1, green 1, blue 250 with alpha 128. Then I reset picker to a default PickerState, take the made colour back in, redraw, and require current_colour.word to equal the original. I also check that hue and alpha come back as 160 and 128. I leave square_value unchecked, because another cell could give the same colour after rounding.